A long paragraph in a row is laid out in pieces, and today a line can end early where one piece stops and the next begins. The text wraps mid-sentence at a point that has nothing to do with the available width. This happens when reading from the top, and also when the end of the paragraph is revealed first. A long paragraph should wrap exactly as if it had been laid out in one go at the same width, whichever part is shown first. Otherwise long messages look ragged and cursor positions near piece boundaries are wrong.

RowText splits a long paragraph into blocks of about RowText::blockLength characters so that it can be laid out lazily as parts are revealed. Each block is probably wrapped on its own. The last line of a block therefore ends at the block's final character, even when more words would fit, and the next block starts a fresh line. The result is one or more short lines per boundary and more lines than the paragraph needs. Revealing from the end makes this worse. Later blocks get laid out before earlier ones, so they cannot know at which character their first line really starts.

The boundary should not be a line break. Each piece after the first has to pick up at the start of the last complete line of the piece before it. The text of that unfinished line then wraps together with the next piece, so the line breaks follow only the width. When a later piece has already been laid out from an estimated start, it probably has to be laid out again once its predecessor is known. The height and the completeness state must stay consistent when that happens. Both RowText and the reference layout should use a single routine, RowText::layOutLines, which takes a QTextLayout and a width. That way the comparison checks the piece handling and not two different line-breaking rules. This routine needs to be callable from outside RowText.

The test builds a paragraph from words of uneven length, chosen by a simple linear congruential sequence so that line ends do not repeat in a pattern that could hide an offset. It stops just short of 3 * RowText::blockLength, so there are at least three pieces and two boundaries. It runs once reading from the top and once revealing the last ten pixels first, then reveals everything. It checks that the line count equals that of a whole QTextLayout at width 500. It checks that cursorAt at the left edge, halfway down each reference line, returns that line's textStart. It also checks that the far bottom-right position maps to the paragraph's end.